In the table of cases in the LengthText test, the second row's entries do not sit under the matching columns of the first row, so the table is harder to read. I want the columns lined up with no change to any case or to what the test checks.

The test TEST(View, LengthTextPicksItsUnitAndTheUsersSeparator) builds an array of Case entries, each pairing an int32_t length with the text TBlomaPlan::LengthText should produce. It then loops over them with EXPECT_EQ before switching the separator with ChoisirSeparateurDecimal('.'). The table is laid out as two rows meant to read as columns. The first two entries already line up, but {-5, "-5 mm"} starts one character to the left of the entry above it and {46341, "46,34 m"} starts two characters to the left. That is probably left over from hand edits, and it may also be what the project's formatter would flag.

The fix is whitespace only. I add one space of padding before each of those two entries so that each one starts in the same column as its partner in the first row. I leave the values, the expected strings and the order alone. Rewriting the table as one entry per line would also work, but it would make a bigger change for no gain. Since nothing the test checks is affected, there is nothing new to test. The existing expectations should keep passing exactly as they do today.